Attachment file names from real mail often come out wrong. A name split over RFC 2231 continuations or written as a charset-encoded word (for example UTF-8 or KOI8-R) is dropped or shown raw. Users need the real name, as UTF-8, when they list and save attachments.

Today mime_part keeps ctype in 256 bytes, disposition in 128 and filename in 256. part_parse_headers copies the unfolded value into those fixed buffers and pulls filename out of the disposition. The tests show a filename*= form gives an empty name now. A long name split into filename*0*, filename*1* and so on cannot fit in 127 bytes of disposition anyway, so the tail is lost before any decoding could run. I will grow disposition to 1024, ctype to 512 (a name= parameter with an encoded word lives there) and filename to 512 to hold the decoded UTF-8. I keep the fixed char arrays and do not move to std::string, so the struct keeps its layout style and its callers stay as they are.

Decoding happens in part_parse_headers: join the continuations in order, percent-decode the starred pieces and convert from the declared charset, then decode RFC 2047 words. A cut must never split a multi-byte character. Tests should pin the new limits (511, 63, 1023, and the folded-value case), decoding of mixed quoted and encoded continuations, and a KOI8-R word. Nameless parts and safe_file_name's length and extension handling change in other files.